Opening a disc image should never hang. Today, a path ending in ".nrg" is handed to the NRG reader unless it is a block device. A FIFO or other special file with that name therefore gets opened and can block the caller indefinitely. Only regular files should be treated as images, the same way cue sheets and TOC files already are.

Separately, there is no way to ask which optical drives currently hold a disc with audio tracks. Callers want that list, by device path, so they can offer inserted audio CDs without probing every drive themselves.

Right now, regular-file checks are repeated by hand. `ReadSmallFile` calls `stat`, requires `S_ISREG`, and compares `st.st_size` against the limit. `CueToToc` runs its own `stat`/`S_ISREG` test before asking `QueryFileSize`. `CdDisc::Open` is the odd one out: for the ".nrg" extension it only excludes block devices via `IsBlockDevice`, so a FIFO, socket or character device named like an image reaches `cdio_open_nrg`. Opening a FIFO for reading blocks until a writer appears, which is how the reader hangs.

I'll pull the check into one small `IsRegularFile` helper, with a comment saying why it exists. I'll use it in all three places, and the NRG branch flips from "not a block device" to "is a regular file". That is stricter than adding another special-file test, and it matches what the cue path already demands. It also covers directories and anything else `stat` reports oddly. In `ReadSmallFile` I'll take the size from `QueryFileSize` rather than `st_size`, probably so both callers measure files the same way. There is still a gap between the check and the later open, but the helper removes the common case of a special file named like an image.

For drive listing, I'll add `AudioCdDrives`, declared in the header next to `ExpandCdTracks`. It takes `OpenMutex` only around `cdio_get_devices` and releases it before probing. `ExpandCdTracks` goes through `CdDisc::Open`, which probably takes the same lock itself, and `std::mutex` is not recursive. A drive is kept only if expanding it yields at least one audio track, so empty drives and data-only discs drop out. A null device list is tolerated, and the list is freed with `cdio_free_device_list` whether or not anything matched. Callers that want a drive picker still need a look to see whether they should switch to this.

Tests should cover several cases. A FIFO named "x.nrg" must make `CdDisc::Open` return quickly with no disc. A directory with that name must also be refused, while a real NRG file still opens. `ReadSmallFile` should reject files over the limit and non-regular paths. The cue conversion should still give missing or special files an empty path and zero size. The drive listing should return an empty list on a machine without drives.